Finishing an update flushes every replaced file and every touched folder one at a time, and each flush waits on the disk. With many files this makes the wait long. Flushing should cost one wait per file system, while the crash-safety guarantees of the update journal stay the same. The journal tests should follow this.

Today `RecordReplaced` calls `FlushPathBuffers` on each target's full path and then `FlushFolders` on the touched folders, so there is one blocking flush per path. I am replacing this with a single call to `FlushPathsBuffers` that takes a list of paths. It writes through each file system holding those paths once, probably through `syncfs`. I am not keeping a per-file loop with fsync, because its cost would still grow with the number of files. Copies start their write-back early, so the one sync has less left to write. Recovery takes the same path, with only folders in the list. Folders that do not exist are still skipped.

The journal tests inject faults by operation name. Cases like "FlushPathBuffers:*Main.exe:1" and ":*bin:1" therefore have to name the new call. The batched call probably still enters the fault hook once per path, so a pattern on one file or folder still fires. That needs checking. The interrupted-run point "copies done, flushing" moves the same way.

I also noticed a gap. If the replaced marker is written but not durably, `End` must not delete the backups or the journal. So I track `m_replacedOnDisk` and reset it in `Begin`. A durability test should pin down one sync per device, no file fsyncs, and that a sync failure is reported.